After a write, the verify step performs a full read, and that read's progress lines flood the log. The write's own lines get scrolled out of view. Verification should log one short line for the whole read-back and keep any read failure lines.

Right now VerifyWrite calls ReadRadioKeepingCopy with the caller's hooks unchanged. The read-back therefore logs everything a normal read does, progress lines included, just after the write has logged its own lines. I don't want to change the read itself, because a standalone read still needs its progress. So inside VerifyWrite I'll first log a single kVerifyReading line. Then I'll pass the read a copy of the hooks whose line callback drops any text starting with the progress prefix, "接收数据[%", which is how ReadProgressLine begins, and forwards everything else. This way the failure lines still get through. The drawback is that the filter depends on that prefix; a comment will tie it to ReadProgressLine.

The header comment has to say that the read's progress lines are replaced and only its failure lines remain. In the timing test, with a silent radio, the log should be exactly the single kVerifyReading line. That pins down that no 校验 result line follows a failed read.